The ONVIF event watcher has two gaps. First, alarms it forwards to local listeners carry only the camera's address, not the login they belong to, so a listener cannot tell which login client an alarm came from. Second, pacing covers only a camera that answers a pull at once with nothing. A camera that answers at once with messages, or with alarms that go over the per-second cap, is pulled again immediately, as fast as the loop runs. Every alarm should name its login, and a quick answer should always be followed by a pause. That pause should be longer while alarms are over the cap. Pulls sent should also be counted in the stats.

Today `OnPulled` records the renewal time, calls `Deliver`, and then waits only in one case: the result had no messages and less than `idlePullSpacing` has passed since `pullStarted_`. In every other case it calls `PullOrRenew` straight away. A camera that always answers at once with messages therefore gets pulled in a tight loop. That is worse when its alarms are already being dropped by `rateLimit_`, because the extra pulls only produce more `alarmsOverRate` counts. I want a pause after every quick answer, and the length of that pause should depend on what the answer held.

The pause needs three values. The existing `idlePullSpacing` stays for an empty answer. `busyPullSpacing` applies when there were messages, and `overCapPullSpacing` applies when at least one alarm was refused by the rate limiter. Only `Deliver` knows whether the cap was hit, so it returns a bool that is set wherever it counts `alarmsOverRate`. I could have the caller compare `alarmsOverRate` before and after delivery, but the stats are atomics shared with readers, and a return value is more direct.

The choice of spacing works like this. An empty result gets idle spacing. Otherwise, a result where the cap was hit gets over-cap spacing, and any other result gets busy spacing. The elapsed-time check stays as it is: if the device held the pull for at least the spacing, I pull again at once. Otherwise I schedule the remainder with `ScheduleNext`. "Messages that are no alarms" still counts as busy, since the messages list was not empty even though nothing mapped. With a spacing of zero, `elapsed < spacing` never holds, so the next pull goes out immediately. That is what the "not held" test cases rely on.

For the login, the watcher takes an `int32_t loginHandle` in `Create` and in the constructor, placed after `cameraAddress`. It stores the value in `loginHandle_` and passes it to `DeliverLocalAlarm`. Other code has to change with this. The header declaration, the member, and the class comment need updating. `DeliverLocalAlarm` needs the extra parameter in the local alarms code, and the record the listeners see probably needs a `loginHandle` field. Every caller that creates a watcher needs to pass its login's handle, and I still need to find those callers. The options struct gets the two new spacings, with defaults of 250 ms for busy and 1000 ms for over-cap, matching idle.

I also add a `pulls` counter to `OnvifEventStats` and increment it in `PullOrRenew` right where `pullStarted_` is set, just before the PullMessages request goes out. This gives the tests, and anyone watching, a direct measure of pull frequency.

The tests should cover each kind of answer: nothing, messages that are not alarms, alarms within the cap, and alarms over the cap. For each kind, set the spacing that answer calls for to an hour and the others to zero, and check that no second pull is posted and `pulls` stays at 1. Then flip the setup, with the matching spacing at zero and the others at an hour, and check that a second pull comes at once. That pins the mapping exactly. The existing delivery test should also assert that every record's `loginHandle` equals the handle the watcher was created with.